When a built-in method that returns several results (for example a file's `readLine` or `read`) is assigned with `=` to targets that are list elements, dict entries or struct members, such as `a[0], a[i] = f.readLine()` or `r.n, r.s = f.readLine()`, the suffix on each target is ignored. The whole variable gets overwritten instead of the element or member. These forms should store into the element or member, converted to that place's type, the same way a script function's multiple results are stored. `:=` with such a target should still be refused before the call runs.

Today `readMethodTargets` compiles a name lookup for every non-defining target through `cx::compileName(kv)`, whatever suffixes the target carries. `assignResults` then resolves that with `cx::findNamed` and stores into the record through `storeOwnType` or `storeToRecord`. Its own comment admits that a suffix on the target is not applied. So `a[0], a[i] = f.readLine()` replaces all of `a` with the count instead of writing into its first slot.

My plan is to compile the fast lookup only when the target is a plain name, which I take to mean `kv->children.size() == 1`, and leave a null node otherwise. In `assignResults` a null node sends the cell to a small helper that evaluates the target path through `ExprVisitor::evalVariable` in store mode, passing the cell. That is the same path a script function's results take. It resolves the index or member at that moment, converts to the place's type, and ends the run on a refused value. I prefer reusing the evaluator over teaching the record-based store about paths, because it keeps conversion and error text identical between method calls and script calls. Plain names keep the cheaper record path and their existing behaviour, where a refused value leaves its message and the next target is still served. The `_` skip is untouched. The `:=` branch presumably already refuses element targets, but I should check that the refusal message is produced before the call for handler methods as well as script functions.

The test should loop so that paths with a varying index (`a[i]`) are resolved on each pass. It should cover a handler with two results (`read(2)`), a list element, a dict entry, and members both of a struct inside a list and of a plain struct. It should also check that `l[1], x := f.readLine()` and `l[1], x := two()` are both refused with the line-5 message and print nothing first.